Emulating a batch of cycles spends too long in the mixing stage. Each cycle goes through the filter and the output mix one at a time, even where cycles do not depend on each other, so the work cannot be batched or vectorised. I want this stage to run faster while the audio stays bit-for-bit identical, in every mode, filter setting and routing.

Right now run_cycles picks run_spans when shortcuts are on and no voice uses sync or ring, and run_joint otherwise. Each path then mixes per cycle through mix_cycles or mix_routed/mix_routed_as, carrying a CycleMix of the three voice outputs, the filter input and the direct sum. The span_ buffer has three arrays that hold either the voices' outputs or, in the first two, the filter input and the direct sum. Because the filter's state depends on the previous cycle, the independent work (soft clipping, summing into samples) is stuck inside that serial loop. I want run_cycles to walk the batch in kSpanCycles chunks. Both synthesis paths write voice outputs, which a separate step splits into filter input and direct sum, except when the span path is routed and writes those sums directly. The mix then runs in passes: filter, settling, then sample summing, which can go four lanes at a time. Voice outputs and the split sums must exist together, so span_ grows to five arrays.

Equal bits are the constraint. The vector clamp has to copy std::clamp's comparison order. The routed shortcut, which skips the zeros added by voices routed elsewhere, only holds when ratio_ < 1 and not per-voice, because then each sample averages at least one cycle and a negative zero never shows. Tests should compare output against the current code for coupled and uncoupled voices, per-voice output, ratios on both sides of 1, filter outputs on and off, voice 3 muted, and batches longer than one span.